The optimise command writes several outputs: a project, a report, a bill, a PDF and a DXF. Today nothing stops one of these from naming the input project or another output. A failed project save names only the requested file, even when a different file is what failed. A report sent to standard output is printed and never checked. I want such clashes refused with a usage error before any work starts. Every failed write should name the real file and end with the write-failure exit code, so no output is lost or clobbered silently.

Right now RunOptimise parses its options, checks that there is one positional argument, and checks only that the --out name is one a project file can have before the run. Nothing compares the output names with the input project or with each other, so a mistyped path can write over the project being read, or two outputs can land on the same file. I'm adding one check, CheckOutputs, called before any work with the input path and each named output. The PDF and DXF entries carry their expected extension. The dxf command uses the same check for its FILE argument, so the rule lives in one place. A clash returns ExitCode::Usage. It has to catch symlinks and hard links to the same file, not just equal strings.

On failure, SaveOutcome now carries failedPath. Since the session writes through links, the file that failed can differ from *out. I report failedPath when it is set and fall back to *out when it is empty, which is the case when the save failed before writing. The report printed to stdout currently goes through fputs with the result ignored. Routing it through WriteStandardOutput lets a full or closed stdout set ExitCode::WriteFailed. Tests should cover several cases: an output equal to the input or another output, reached directly, through a symlink or through a hard link, is refused before any work. Writing the PDF to a full device exits with 5 and leaves the old file and the folder unchanged.